In the history view, a rename can only be undone one row at a time. When a single apply renamed many files, undoing it means clicking revert on every row. Users want to undo the whole apply a row belonged to in one step, by mouse or keyboard.

Today HistoryView offers only revertRow: a click on a row's revert cell, or the matching key press caught in eventFilter on the table, reverts that one record through Undo::revert. Each record already carries a batch id, so the rows of one apply can be told apart, but nothing acts on that id. I want a per-row context menu with a "Stapel rückgängig" entry that calls Undo::revertBatch for the row's batch. I prefer a context menu over another column or button, because the revert cell already owns clicks and a second action there would crowd the table.

The header needs a QPoint forward declaration and two private members: openRowMenu(index, at) and revertBatchOf(batch). The tricky part is that a mouse context-menu event arrives at the viewport, while the menu key and Shift+F10 arrive at the table. So I also filter the viewport. In the keyboard case I use the current index and place the menu at the centre of its visual rect. In the mouse case I use indexAt on the event position. An event with no valid row is swallowed and opens no menu.

A batch revert can partly fail. Its outcome's failures go through Undo::describe, and a hard error shows its message. Both reuse showProblem.

Tests should open the menu both ways, find historyRevertBatch by object name, and check that only that batch's rows end up reverted.